The upstart helpers hard-code where the per-user integration directory and the converters log live. A new administrator tool also needs to find and check that log and directory. Both should agree on one definition, so the two cannot drift apart when the layout changes.

Today the helpers file defines integration_dir as the literal ".korvane/upstart-integration/" and log_file_name as "upstart-converters.log". The new korvane-image command checks the converters log and removes the integration from images, so it needs the same names. If each program spells them out, a later rename in one place silently breaks the other. I want a shared header that both include. I am choosing macros over extern constants because the admin tool builds strings by literal concatenation, as it does with ROUTE_LINK_TARGET, and a macro string can be pasted that way.

The arrays in this file stay as they are, filled from the macros, so the code that uses them needs no change. The macros have to expand to exactly the old strings, trailing slash included, because path joins probably depend on it. A test should check that the helper still writes to the same log path as before and that the admin check looks at that same file.